The command-line tool can crop, retime, loop and otherwise reshape whole animations, but it cannot edit individual keys. Users want to set a joint's rotation key or the figure's keys at a frame, insert pose keys, delete keys, move keys across frames, mirror a pose and reduce redundant keys. Each of these edits must be undoable exactly, including the sample order and the filler samples that binary files carry, so that round trips stay lossless.

The animation class stores samples per joint in timelines and lets me add or remove one sample at a time. The key edits touch many samples of one joint, often across many frames, and one-at-a-time calls would probably cost a pass per sample. Undo also needs more than values. It has to restore the key flags and the listed-last bit, and for a removed sample it has to restore its place and spelling in a frame that keeps an order of its own. Binary frames list their unkeyed samples last, and those hold the reader's filler (the identity without key flags). So the edit code must be able to ask whether a frame lists unkeyed samples last. I expose that as ListsUnkeyedLast, read from FrameStates' Tail bit.

I give the class a batched RewriteSamples that takes a sample-rewrite object, applies its writes to one joint and fills the same object with the exact inverse writes. Its cost should be the number of writes, plus one pass over the joint's samples when more than a few samples come or go. That pass can lean on the new one-pass TJointTimeline::ReplaceSamples. A sample joining a plain-order frame takes its joint's place. One joining a frame with its own order takes the given place, or goes last. Moving keys later and inserting keys need frames that don't exist yet, so AddFrames adds ascending new frame numbers. It fills them with filler samples when asked, or leaves them empty. Appending is cheap; inserting among existing frames costs one full pass. Tests should apply each key edit, undo it, and compare the dump byte for byte. They should also cover frames added past the last frame and in the middle.